A recording cut short, by power loss or card removal, can lose more than it should. What reaches the medium can end partway through a frame. Once an MP4's reserved moov space is full, a cut loses everything recorded after that point. Cut files should decode right up to their last frame.

Today raw_write copies each frame into sf.buf until FILE_BUF_SIZE is reached. So whenever a buffer's worth goes out, it can end in the middle of a frame, and a file cut there ends in a torn frame. I want to flush ahead of time: if the buffer already holds data (sf.used is non-zero) and the incoming frame would push it past FILE_BUF_SIZE, I call raw_flush_now first. The medium then always ends on a whole frame. A frame written into an empty buffer is still chunked as before, so a frame larger than the buffer can still be split. Calling raw_flush_now on every such write changes what its failures mean. When lseek on the descriptor fails, for example on a pipe, it currently returns -1, and now every such write would fail. Instead it should return 0 and leave the data buffered, to go out with the next blocks.

For MP4, once the muxer stops rewriting the reserved moov, a cut loses all that follows. So record_segment should end the segment with END_SIZE, log "moov reserve full", and let the next file take over. This needs an mp4_moov_rewrites_stopped query that looks through to a child muxer. Muxer tests should check that it reads 0 before the moov outgrows the reserve and 1 after. The recorder throttling test stalls the recorder on a pipe, which is unseekable, so it needs to confirm that the pipe still holds the recorder up now that raw_flush_now returns 0 there.